The slider-label code in the window layer reaches into the whole application program to do its work. It takes the program object, reads the current card type through the app layer, uses the form hanging off the program, and stores its frame and level tables in the program's state. That ties the window code to the app layer and makes it awkward to test or reuse on its own. I want the window-side label and table code to depend only on what it actually needs. The program should still own the tables, and every label, table value and paired-slider behaviour must stay exactly as it is today.

Today the window code's `BuildLookupTables(app::Program&)` fills `program.state.framesTable` and `program.state.levelTable`. `UpdateSliderLabels(app::Program&, int)` calls `app::GetCurrentCardType(program)` to choose between the dual-input and single-input texts, takes `program.form`, and builds the tables on demand if the frames table is still empty. The helper `updateRegionPair` pulls the form and card type out of the program in the same way. To make all of that compile, the window source includes the app headers for program and card type, and the window header forward-declares `app::Program`. So a window-level module depends on the app layer above it, and that dependency is the thing to remove.

My plan is to pass the real inputs explicitly: the `Form`, a `setup::CardType`, and the two tables. I will group the two vectors into one small window-side struct, since the lazy build needs both together and the program should hold a single member rather than two loose vectors. `ProgramState` then owns one of these structs, and the program header includes the slider-label header instead of the reverse. Callers that only have a program still need a one-line entry point, so I will add an app-side `UpdateSliderLabels(program, index)`. It fetches the form, the current card type and the state's tables, then forwards them to the window function. I considered keeping the program parameter and merely hiding the include, but that leaves the coupling in place. Passing the two vectors separately would make the signature noisier for no benefit.

Behaviour has to stay identical in several places. Any card type other than dual input still selects the single-input texts. Index 62, negative indexes and indexes above 63 still write nothing. A label that needs the frames table before start-up has built it still builds it, now into the table object passed in. Region pairs still push the other slider, and that write still fires the other slider's change handler, which relabels it while the first call is running. The change handlers now go through the app wrapper, so the re-entrant call re-reads the card type from the program. That matches what happens today.

Every call site has to move to the new forms. Tests that build tables pass `p().state.lookupTables`. Tests that relabel call `app::UpdateSliderLabels`, which means including `app/layout.h`. The relabelling fixture in another test file also calls `app::ChangeGUIType`. Production callers in the program probably need the same edits, and I still need to check them.

In this test file, the lookup-table test should keep pinning 140 entries, the same spot values, strictly rising entries and the ten level values, all read from the grouped tables. It should also confirm that building a second time leaves the sizes unchanged. The slider-label tests should keep showing that out-of-range indexes write nothing and change no slider values. They should also show that the label depends only on the value and the card type: relabelling twice gives the same caption, and switching the card type changes it.